When the programs run under a locale that writes decimals with a comma, the Qt-based tools can format or parse numbers with a comma instead of a point. Numbers should always use a decimal point, whatever the user's locale, so values, saved files and plots stay consistent.

This benchmark's main builds a QApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is set. It then saves a config into a run folder and drives the GUI. Constructing QApplication probably applies the environment's locale to the C runtime, and Qt widgets use the system locale too. Under a comma-decimal locale, numeric text written or read after that point may flip to commas. The benchmark, the evaluation program, the CLI's offscreen plot application and the Qt test fixture all construct a QApplication, so they all have the same exposure.

Rather than patch each formatting call, I want one helper in a new qt/numeric_locale.h that resets numeric formatting to use a point. Every entry point calls it right after the QApplication exists, because creating QApplication is probably what changes the locale. A test should run under a comma locale and check that numbers come out with a point.